New Layer, Duplicate and Merge in the layer table name the layer they add from the layer count alone. Once a layer has been deleted or renamed, that count can point back at a name another layer still bears, and the list shows two layers with the same name. An added layer should always get a name no existing layer has, so the user can tell layers apart.

Today each of the three commands builds its name as a fixed stem plus a number taken from the current layer count ("New layer", "Copy", "Merged layer"). It never looks at the names already in the drawing. A deletion brings the count back below numbers already used, and a rename can give a layer the very name the count points at, so the next added layer can repeat a live name. The fix I want keeps the count-based number as the starting point, so ordinary drawings name their layers as before. If a layer already bears that name, I step the number up until it is free. One shared helper that takes the stem and the starting number should serve all three commands, rather than three loops. I am choosing not to renumber or to rename the older layer, because that would change names the user may rely on.

The test should pin down all three commands in one drawing. Existing layers are renamed so that each command's count-based name is already taken: "New layer 4", "Copy 5" and "Merged layer 6". New should then give "New layer 5", and Duplicate of layer 0 should give "Copy 6". A Merge of that copy should leave a layer named "Merged layer 7". The full name list should then read in order with no repeats. Duplicate and Merge each need an OK pushed onto the prompt.